The test suite has a standalone check that a focused check box keeps the Space key, which toggles it instead of paging to the next picture. That check repeats the whole setup of the preceding test: a new program, temporary pictures and loading a picture. It should become part of that test, so the setup lives in one place and the suite runs faster.

The test right before aFocusedCheckBoxKeepsSpace already builds a TestProgram and a form. It loads a picture and checks that ShownPicturePath still ends with a1.jpg after its key presses. aFocusedCheckBoxKeepsSpace then does it all again, with a second temporary dir, a1.jpg and a2.jpg, LoadPicture and activate, only to focus CheckBox2, press Space and confirm that the box toggled and the picture did not change. Since the earlier test ends in the same state, I can add the check-box steps to its end and drop the separate slot. I name the local `check` so it cannot clash with a `box` that the surrounding test may already use, and I add a short comment so the intent still reads clearly.

One thing still needs a look. The earlier test has to leave the form active, with a2.jpg available and a1.jpg shown. Otherwise the final ShownPicturePath check would pass or fail for the wrong reason. The merged test should still show both things: the box's checked state flips, and the shown picture stays a1.jpg.